The game picks up a "data" folder from whatever directory it is started in, ahead of its own data beside the executable or in the installed location. If someone launches the installed game from a folder that happens to contain an unrelated "data" directory, it loads that instead. The game should never take a "data" folder from the working directory. It should use its own data by default. A player who wants a different data folder should be able to name it explicitly, and then only that folder should be tried.

Today FindDataDirectory builds a fixed list of three candidates: the relative "./data/" first, then "data" beside the canonicalised executable's folder, then installedData taken relative to that folder and normalised. It returns the first one that exists. If none exists, it fills error with "No game data found; looked in …" naming each place. The "./data/" entry is the problem. It depends on the caller's working directory, so any folder the user happens to be in can hijack the game's data. I am dropping it rather than moving it lower in the order. That way a stray folder cannot override a missing build-tree or installed copy either.

Users who really want a local folder still need a way to get one. So the function takes an optional named path, which main fills from the command line's dataDirectory. When named is given, it is the only candidate, and the error message lists just that path. When it is absent, the candidates are the two the game owns. The candidate list becomes a vector, because its length now varies. In main, the failure now goes to stderr instead of stdout, to match the other error output. The header comment needs rewriting to say a working-directory "data" is never taken.

The test should start in a directory that already holds a "data" folder, and check three things. The error lists only the bin/data and share/game/data paths. The build-tree and installed lookups still win in that order. A named folder that does not exist reports only its own name. And naming "mods" once it exists, or naming "data" explicitly, returns exactly that path.